Verifying a minisign signature piece by piece still needs the whole data at the end, even for the prehashed form, where the streamed hash is enough. Large files should verify without being kept in memory, and callers need to know beforehand which signatures allow this.

Today the streaming test starts a `ms::Verifier` from the public key and signature, feeds `balik_` through `update`, and calls `finish(balik_)`. It checks that a second `finish` fails. So finishing always gets the full data, even though the prehashed signature only needs the digest built up during `update`. The legacy form signs the raw bytes, so it really does need them. That difference should be part of the API, not something the caller has to guess.

I want the verifier to say up front whether it needs the data, through `needs_whole_data()`. That should be true exactly when the signature is not prehashed. A `finish()` with no argument should then succeed for prehashed signatures. For legacy ones it should fail with a readable `chyba()` and not pass quietly. The test runs a third verifier in the same loop over both forms. It checks the flag and the outcome, and prints the error when the result is not ok, so a wrong message is easy to spot. The existing `finish(balik_)` path and its single-use check stay as they are.